The plug-in's artwork is painted only at the face's design size, so every picture looks soft when the editor is enlarged or shown on a high-density display. The generator should also be able to produce a second set of pictures at twice the face's resolution: the background, the knob strips, the switch, the info button and the logo. These should look like the same drawings, only sharper, so the plug-in can use the finer set when it is shown larger. The ordinary design-size output must stay exactly as it is today.

Today the parts painter's switch, info button and logo each allocate a fixed design-size ARGB picture through the blank helper (120 by 50, 31 by 30 and 80 by 94) and draw into it in those same pixel units. There is no way to ask for a finer version. The rest of the artwork is in the same position. The face painter sizes its background from Layout::backgroundWidth and backgroundHeight, and the knob painter uses one frame size. A twice-resolution set therefore needs every painter to accept a size or scale.

For the parts, the drawing code is all vector work on a juce::Graphics: rectangles, paths and text at design coordinates. I don't want to rewrite those coordinates, so I'll keep them and scale the context instead. The change is small. blank takes a scale and rounds the scaled width and height. designUnits adds a scale transform to the Graphics right after it is made. createSwitch, createInfoButton and createLogo each take a float scale with a default of 1, so existing callers stay unchanged. At scale 1 I skip the transform entirely, which keeps the normal output exactly the same. drawEmblem receives the already-transformed Graphics, so the logo's emblem scales along with everything else. Rounding the size matters when the scale times the design size is not a whole number. At twice the size it is whole anyway.

Elsewhere, the face painter needs a target width and height. Its per-pixel plate and coverage work must be computed in design units, so that the larger picture is the same plate. The tool needs a way to request the fine set. A test should check that the fine pictures, shrunk back down, are close to the design-size ones, for example by comparing the mean per-channel difference, and that the design-size pictures still match their reference.